The travel tests, like the screen tests around them, still name screens with bare strings: "travel", "dashboard", "npc". The screens themselves are addressed through the route identifiers in internal::route. A typo in a test string, or a rename of a route, would only show up as a puzzling failed comparison. It would not be caught when the code compiles. The travel tests should refer to screens by the same route identifiers the application uses, so that tests and screens cannot drift apart. This should be done together with the shared WorldTest helper and the other screen test suites.

Today the travel tests open and compare screens by literal strings. Open("travel") calls SwitchTo("dashboard") and then SwitchTo with the given id, and assertions check CurrentScreen() against "dashboard" or "travel". The same tests already use internal::route::help::Travel for the help context. Neighbouring suites compare velko::CurrentScreen and velko::PreviousScreen with route constants such as internal::route::Inventory and internal::route::AuctionMenu. So the codebase has typed route identifiers, and these tests sit beside them with hand-written names.

This matters because a string that happens to be wrong compiles without complaint. A route id that is wrong does not. I want the tests to speak the application's vocabulary: internal::route::Travel, internal::route::Dashboard and internal::route::Npc in place of "travel", "dashboard" and "npc".

I could keep strings in the tests and convert them inside the harness. That keeps the weakness I am trying to remove. I could also add test-local constants, but that would duplicate what internal::route already provides. Using the route ids directly is the smallest change and the most honest one.

This file depends on WorldTest, so the fixture has to change with it. Its SetUp registers the travel, locationinfo and npc screens and records the dashboard. Those calls need the route ids: Travel, LocationInfo, Npc and Dashboard. Open should take a const velko::ScreenID& instead of a std::string.

The harness functions Register, Record, SwitchTo and CurrentScreen must accept and return ScreenID. Whether they already do, or need changing in the shared support code, still needs a look. The other suites, dashboard, activities and the auction menu, move the same way, so I expect the harness to be converted once for all of them. ActivitiesTest's Open(key, screenID) also takes a ScreenID.

One edge case is the table-driven language test in this file. Its Case struct holds the screen as a const char*, and SCOPED_TRACE(c.screen) prints it. The field becomes a velko::ScreenID, and the rows for travel, travel-with-tab and npc use route constants.

SCOPED_TRACE needs to stream the value. If ScreenID is not printable as-is, that line needs an operator<< or a conversion, so I should check it. The same goes for EXPECT_EQ on CurrentScreen(): gtest wants equality and preferably printability for readable failure messages.

The behaviour under test does not change. Entry still loads both lists. Tab still switches modes. Esc still returns to the dashboard. A non-200 start still keeps the player on the travel screen in relay mode. A failed load still keeps the rows. Esc on a filtered list still clears the filter. Enter on an empty list still posts TravelID 0 and stays put.

The request paths, such as "/travel/available" and "/travel/relay/start", are API paths, not screen ids, so they stay strings. The key names passed to Press, such as "tab", "esc" and "enter", also stay strings. That leaves the tests pinning down the same facts, now against the real route identifiers. The build itself then rejects any mismatch between a test's idea of a screen and the application's.